When the service report, sweep data and alignment data entries are greyed out, nothing tells the technician why. A disabled entry should give its reason in a tooltip, which here is that no clone read has been done yet. That way a greyed-out menu item explains itself instead of looking broken.

Today `ServiceReportActions::refresh()` checks `program_.sessionRecord().cloneRead()` and calls `setEnabled(ready)` on `report_`, `sweepData_` and `alignmentData_`. The technician sees three grey entries and gets no hint that a clone read is what they are waiting for. The image menus are getting the same treatment through a shared `enableWithReason` helper in entry_reason.h. That helper enables an action or greys it and puts the reason in its tooltip, so I want to use it here rather than handle tooltips by hand. All three entries share one condition and one reason, `kNoRecord`. I probably take that constant from the shared header, but that still needs a look. A small private `explainEntries(ready)` loops over the three actions. `refresh()` keeps returning `ready`, so callers are unaffected.

I need to check that the helper restores or clears the tooltip once the entry is enabled again, so that no stale reason stays behind. I also need to check that the menu holding these entries shows tooltips. The file menu has tooltips turned on in the `QtImageMenus` constructor, but I have not confirmed that these entries live there. A transcript test should pin down that before a clone read each entry reads "(disabled: …)" with the reason, and that after a read it shows plainly.